The clock-room and modify-guest-card windows are still placeholders in the main menu and need to work. Both start from a room's door plate and have to write a guest card for that room. Today the room data layer can only return a door plate and system room code from a lock address. It has no way to get a room's key, codes and lock address from its door plate in one step, or to put that address on a card. Without this, each window would repeat lookups and card-address handling of its own.

Today the room layer answers questions one field at a time. GetSystemRoomStrByAddr goes through roomByAddr, and GetRoomNamesByAddr returns RoomStr and SystemRoomStr for a lock address. Nothing starts from a door plate and returns the room key, both codes and the Buiding/Floor/RoomNumber triple together. Nothing writes that triple onto a TCardData in the layout a guest card expects. Both new forms need exactly that, so I am adding one resolved-room value with a putOn method. I am not adding more single-field getters, which would each run their own query and leave every caller to build the card address itself.

Both ResolveRoom overloads share one column list and one row reader. The string overload filters on RoomStr. The address overload reuses the existing address() binding, so words 0, 1 and 2 mean room number, building and floor, just as the other by-address queries use them. If no row matches, found stays false and every field keeps its default. If several rows match, the first one wins. The column is spelled Buiding in the table, which is unclear but has to be matched as it is. putOn zeroes all of RoomAddr before writing words 0 to 2, so no stale words are left on a reused card. It also sets Building and Floor[0].

I am also adding a MakeCardLog overload that takes the resolved room. For now it only forwards to the existing MakeCardLog, so it still looks the room up by the card's address. Not repeating that lookup still needs doing. The two menu handlers have to open the new forms. Tests should check that putOn zeroes the trailing words, that both lookups agree for the same room, and that an unknown door plate or address returns found false with empty fields.